The names around the purge cut-off are muddled. The same date is called a "limit" in one place and a "cut-off" in comments and messages. The request field for the file pattern is called FileType, but it holds a pattern. The summary type's name does not say that it reports how a run ended. The names should match what they mean, so the code reads consistently.

Today the form's load handler calls daysLimit and keeps a DaysLimit to fill the before-date box from the days-old text. controlFor maps RequestField::FileType to the file-type combo box. The purge core uses LimitDate and limitDate, and its own comments already say "cut-off". The result struct PurgeSummary holds status, examined and deleted counts. Because comments and code use two words for the same date, readers have to translate between them. So I am renaming across the board: DaysCutOff and daysCutOff, CutOff and cutOffDate, PurgeOutcome, and RequestField::Pattern, which matches the request's own pattern member. I also considered changing only the comments to say "limit", but "cut-off" is the term the header comments already use.

This is a pure rename, so behaviour must not move. Every user has to change together: the form, the date-line helper, the header, the purge core and the test harness that stores runPurge's result. The form still sends the empty-pattern message to cboFileType. The existing tests should still pass unchanged apart from the type names. Anything that mentions RequestField::FileType elsewhere probably still needs a look.